The HTTP front has three gaps. It sends chunked replies to HTTP/1.0 clients, which cannot decode them. It accepts lower-case method names such as "get" and treats them as GET, although method names are case-sensitive. And a client can send its own copy of the header that marks a request as passed on by the front, with nothing to tell that copy apart. Each should be fixed so the HTTP/1.0 clients get bodies they can read, method handling is strict, and the listener can trust the marker header.

Today ParseRequestHead checks the version (1.0 or 1.1, else 505) and returns 400 or 501 for framing problems. It then builds the forward head, dropping the client's peerHeader lines and appending the front's own value. The method is copied as given, and nothing in RequestHead records whether the client spoke HTTP/1.0. So the reply path cannot tell when to avoid chunking. Apart from peerHeader and the lines the loop skips just before it, headers pass through unchanged, including one a client makes up to look like the front.

I will add an http10 flag that is set when the minor version is 1.0. I will also add a helper, HeadForHttp10, that rewrites a reply head for such a client. It drops Transfer-Encoding, Connection and Keep-Alive, and ends the head with "Connection: close". If the body is sized by Content-Length and the client asked to keep the connection, it ends with "Connection: keep-alive" instead. The front decodes a chunked body itself, and closing the connection marks where it ends. The helper has to accept bare LF line ends, always write CRLF, and never filter the status line even if it happens to contain a colon. For the secret, ParseRequestHead gets an optional secretHeader and secretValue, defaulting to empty so current callers still compile. When a name is given, every client copy of that header is dropped, matching the name without case, and one line with the front's value goes in before the peer header.

For methods, any lower-case letter gives 501. A case-folding check would let the listener match "get" to GET, so the front refuses these names outright. Tests should cover GET, POST and M-SEARCH passing while get, Get, head and options get 501. They should also check that forged secret headers in mixed case are replaced by exactly one, that http10 is set correctly, and the exact rewritten heads for both the close and the keep-alive case.